The Reinf reply classes can read an R-5011 consolidated query or a receipt query, but they cannot write what they read back out as INI text. We want the query result available as INI, with one section per element named as the reply names it and repeated blocks numbered. For a receipt query that carries no R-5011, the INI should still give the status, its occurrences and each returned event. This makes a query result easy to save and inspect, and it matches what the batch-submission reply is getting.

TRetConsulta today only reads. LerXml fills evtTotalContrib, and LerRecibos fills RetornoEventos with Id, iniValid, dtHoraRecebimento, nrRecibo, situacaoEvento and aplicacaoRecepcao for each item. Nothing turns those fields back into text. The batch reply gets its own writer built on shared helpers in the escrita namespace: SalvarIdeContri, SalvarIdeStatus, SalvarInfoRecEv, SalvarRTom, SalvarRPrest and SalvarListas. So I should reuse those helpers and not write the sections a second time here. That means including the INI values header and adding a SalvarINI declaration to the class.

The reply can hold a full R-5011 or only a receipt answer. I tell them apart by whether total.Id is empty. With an Id, I write [evtTotalContrib], ideEvento with perApur, ideContri, then ideStatus, infoRecEv and infoTotalContrib, with indExistInfo converted through indExistInfoToStr. Without one, only ideStatus and the events go out. ideStatus is always written, between the two guarded parts, so the section order matches the reply. RTom here is a list, so each one gets a running number, which gives three-digit names and infoCRTom numbered after its RTom. Each RPrest gets a section name like RPrest000. Each item of RetornoEventos is written as an evento section with three digits, after the totalizer blocks.

The test should read the recorded consulta-r5011 and consulta-recibos replies and compare SalvarINI, with line endings normalised, against INI files written by hand. It should also check that IniFile parsing the output gives back the same text.